The secondary (wildcard) search always treats all eight ID digits as unknown. Users who already know some digits of their meters, for example a common prefix, still have to sit through the whole tree. They want to give a pattern in which the known digits stay fixed, so that only matching IDs are searched. The search should also work with three other session options: answers taken from any route, not only the serial port; a wait that ends as soon as a whole reply arrives; and readings that span several telegrams. This makes searches shorter and lets the search run on setups without a serial port.

Today `SecondarySearch::begin` opens a single level at cell 8, or at cell 1 when `lsbSearch` is set. `checkNext` writes the level's digit into `m_cells` and resets every deeper cell to `mbus::kWildcardDigit`. On a collision, `afterReading` goes one cell deeper by adding or subtracting 1 and stops at the bounds 1..8. No part of the search can hold a digit fixed. `afterSelection` also refuses to go on when no serial port is open. `afterReading` calls `link.collectReply()` directly, so it never sees the session's new multi-telegram handling.

My plan is to keep the given digits in a second array, `m_fixed`, stored in the same cell order as `m_cells`. `startWildcard` takes the pattern leftmost digit first, so I store it reversed (`m_fixed[7 - i] = pattern[i]`). Any value above 9 becomes the wildcard, which makes the header's `kAllOpen` default reproduce the old search exactly. When `begin` starts, it copies `m_fixed` into `m_cells`. Instead of a hardcoded 1 or 8, the first level is placed on the first open cell. `checkNext` no longer resets deeper cells to a wildcard; it restores them from `m_fixed`. The collision step asks `nextOpenCell` for the next deeper open cell. A single helper that walks in the search direction and skips fixed cells keeps the start and the descent consistent. The other option would be to let the search try all ten digits on fixed cells and filter the results, but that sends useless selections, which is the very cost users want to avoid.

Edge cases: if every cell is fixed, `nextOpenCell(0)` returns 0 and `begin` ends at once without sending anything. A full ID is `findById`'s job anyway. Because `m_cells` starts from `m_fixed`, `patternText` shows the fixed digits in the "Checking" lines. The backtracking code after a collision is left as it is. It works on the `m_levels` stack, so it should only ever touch open cells, but I want to confirm that it never assumes neighbouring levels sit on adjacent cells.

For the session options: `afterSelection` only demands an open serial port when `searchAnyRoute` is off. `afterReading` now uses `BusSession::collectReply`. When that returns nullopt, the next telegram has been requested, so I restart `m_timer` with `responseTimeoutMs` and return before `discardPendingReply`. That keeps the earlier telegrams from being dropped and lets the same wait handle the next telegram.

The search runs on its own `m_timer`, not on one of the session's three forwarded timers. So I connect to `replyCompleteEarly`, which the session emits when a complete reply arrives while none of its own timers is active. If the search is running and its timer is active, I stop the timer and call `onTick` right away. I exclude the `Wait::GlobalInit` wait. That one probably covers the pause after the global initialisation rather than an answer being awaited, so it should keep its full length. The `m_running` and `isActive` checks prevent a late signal from ticking a search that is no longer waiting or has already ended.

Tests should pin down these points. The default pattern searches exactly as before in both directions. Fixed digits never change in any "Checking" line, and a collision descends past them in either direction. A fully fixed pattern ends without any request. With `searchAnyRoute` set, a search over a non-serial route gets past the selection. An early-complete reply advances a selection or reading wait but not the GlobalInit wait. A reading that announces more records waits another timeout and then decodes all its telegrams.